The test sources do not match the project's formatting style. Running the formatter over them rewrites many of the data-driven rows, for example in the showSize, fileTypeImage, urldecode and md5Encode tables, so every real change to these files arrives mixed with unrelated whitespace churn. The test files should be brought in line with the formatter's output so it leaves them unchanged. Every row name, input and expected value must stay exactly as it is. This is a layout-only cleanup, and the tests must check precisely what they check today.

Right now the QTest data functions put nearly every row on one line: `QTest::newRow("name") << input << expected;`. This is true for showSize_data, fileTypeImage_data, urldecode_data and md5Encode_data. It reads well, but it is not what the formatter produces. When both operands after the row name are plain string literals, as in `<< "0" << "0.00B"` or `<< "docx" << "doc.png"`, the formatter puts the second literal on its own line. It aligns that literal's `<<` under the first one. Every row built from two literals is affected. That explains why nearly the whole of these tables gets rewritten when I run the formatter.

A few rows behave differently, and I want to get these right rather than apply one rule everywhere. In urldecode_data, the "chinese" row's expected value is `QString::fromUtf8("网盘")`, not a bare literal. That row has no break between adjacent literals and fits within the line limit, so it stays on one line. The md5Encode "chinese is hashed as utf-8" row also pairs a `QString::fromUtf8` call with a literal, but the whole row is too long. The formatter breaks it right after the `newRow(...)` call and puts both operands together on one indented continuation line. That replaces the current form, which hangs the digest under the first `<<`.

I could keep the compact layout by fencing these tables with formatter-off markers, or by tuning the style options until single-line rows survive. I am not doing either. The goal is for the formatter's output to be the only source of layout, so that later edits produce clean diffs and any format check passes without exceptions. Off-markers would have to be maintained by hand, and tuning the options would affect the rest of the code base. Since the formatter is the tool that decides layout, I accept its output as it is.

The most important thing is that nothing changes meaning. Row names must stay the same, because they are what failures are reported under. Every input and expected string must also stay character for character the same. That includes the empty strings in the "empty" rows, "100%" with its lone percent, and the hash digests. The explanatory comments stay with their rows, such as the one saying 1e40 bytes is 7.35 units past "BB" and the one saying "doc" is tested before "pdf". The test functions that read these columns keep their bodies.

The same reformatting is needed in the other test sources. In the form-encoding tests, literal pairs get split the same way. Braced lists gain a space, as in `QStringList {"a"}`. In the CLI tests, continuation lines lose their deep alignment under the opening parenthesis and use a fixed indent instead, and long calls break after the opening parenthesis. I will run the formatter over all of them together, so the whole test tree ends up in one consistent style. Doing them one file at a time would leave some files still out of date.

No new test is needed, since behaviour does not change. Two checks show the cleanup is correct. First, the existing suites should pass exactly as they do now, with the same set of row names. Second, running the formatter again over these files should produce no further edits. If the first check fails, a value or a name was changed by mistake.